When a parameter file is converted in the main window, the values the reader changes are not reported. These include numbers that are wrapped, rounded, adjusted or dropped, duplicate keys, and text that is not a number. The user cannot see what changed in their file or where. After a successful conversion, the window should list these changes with their line in the input and the reason.

Today ReadIgnFile checks that the name is a regular file. It opens it as a binary stream and hands it to ReadIgn2005 with only the set. The in-memory reader already accepts a TReadObserver, and the conversion path passes one through. The file-based entry point offers no way to supply one, so the window cannot learn what the reader meets. The least intrusive fix is an extra TReadObserver* parameter that is forwarded unchanged to ReadIgn2005. In the header it defaults to nullptr, so existing callers and tests keep compiling and behave as before. The header then needs the reader's include for the observer type. The folder, pipe and open-failure checks stay ahead of any reading, so an observer sees nothing for those outcomes.

In the window, I create a TReporter per conversion and clear the status report first. That way a failed or cancelled conversion leaves no stale report. The report is shown only after the output file is named. Tests should pin each reason to its line, key and index.